When a plug-in's state cannot be serialised, creating a default preset or capturing an empty slot still marks the slot as initialised and names it, even though it holds no state. Restoring it later does nothing, and pruning keeps it. Such slots should stay uninitialised and unnamed, and the header should document this.

Today `MakeDefaultPreset` sets `mInitialized` and the name, then calls `SerializeState` and ignores the result. `RestorePreset` on an uninitialised slot sets `mInitialized` first, names it with a default user preset name, and only then serialises. On failure it returns false but leaves the slot looking like a real preset. In both cases `PruneUninitializedPresets` keeps a slot that cannot restore anything. The fix is to capture the state into the slot first, through a `CaptureState` step. Only on success do I mark the slot and name it. On failure I clear `mChunk` so a partial write does not linger.

In `MakeDefaultPreset` the search always picks the first uninitialised slot. Continuing after a failure would probably just pick the same slot again, so I stop there and document that. Whether `MakeDefaultUserPresetName` has side effects when capture fails needs a look. The test should use a plug-in whose `SerializeState` always fails. It should check that every slot stays uninitialised with an empty chunk and without a "Default" or user preset name, that the current preset index stays 0, and that pruning leaves no presets.